The `--max-pixels` option should refuse any picture with more pixels than the given limit, and accept a picture whose pixel count equals the limit exactly. This must hold for every reader, and on both ways of converting: streaming rows one at a time, and loading the whole picture, which `--rotate` requires.

Nothing currently pins this down, so a boundary slip, or a check on only one of the two roads, could go unnoticed. For each refused picture the user should see one clear error line giving the size and the limit. The tool should write no output and exit with status 1.

The CLI safety tests already drive the tool end to end through `RunCli` and read its stdout and stderr with `Lines`. The e2e data directory holds a set of pictures in the various input formats. All except the `damaged-` files should be 13 x 7, which is 91 pixels. So I can copy the undamaged ones into a source directory and run them all at once. I assert there are at least 25, so a shrunken data set cannot make the test trivially pass.

The property I care about is the boundary and the road. With a limit of 91, every picture must convert. With 90, every one must be refused. Each limit runs twice: once plain, which takes the row-by-row path, and once with `--rotate 90`. A turn needs the whole picture in memory, so it goes through the other decoding path. If the limit were enforced only in the row reader, or compared with the wrong operator, one of these four cases would catch it. I keep it table-driven with `SCOPED_TRACE`, in line with the neighbouring long-names test.

For the accepted cases I check the summary line "N converted, 0 failed" and status 0. For the refused cases I check the following:
- the summary reads "0 converted, N failed" and the status is 1;
- stderr has exactly one line per picture, each ending in "The image is too large: 13 x 7 pixels, more than the limit of 90 pixels";
- the output directory is either absent or empty.

The directory check matters because a refusal that comes late, after a header has been written, would otherwise leave partial files behind. I remove the output directory before each run so that earlier cases cannot affect later ones.